The `scan` and `import-inpx` commands each turn a path typed on the command line into a catalogue path in their own way, so the same folder can end up spelled differently. `scan` drops a trailing slash, but `import-inpx --root` keeps it, and the INPX file path gets handled separately again. A folder given as `books/` to one command and `books` to another should refer to the same catalogue folder. All typed paths should resolve to one spelling, and the "not a folder" check should test exactly the path that gets stored.

Right now RunScan and RunImportInpx each call std::filesystem::absolute with an error_code they never read, apply lexically_normal, and convert the result with PathToAnsi. Only RunScan then strips trailing '/' characters, keeping at least one character so a bare root survives. The --root branch of RunImportInpx skips that step. Because lexically_normal keeps a trailing separator, a root typed with a slash probably gets stored as "/x/", while scan stores "/x". svd.FindFolder matches the exact spelling ("no other spelling", as the comment says), so the two commands can miss each other's folders. The INPX positional path is a third copy of the same steps.

I want a single helper, TypedPath, that takes the UTF-8 argument and returns the ANSI catalogue path: absolute, normalised, with trailing slashes trimmed the way scan trims them now. Both commands and the INPX path will call it. The "not a folder" check will then run on AnsiToPath of the returned string rather than on the intermediate filesystem path. That way we check the string we actually store, including anything the ANSI round trip changes, and the check and the catalogue cannot disagree. The error message stays the same and still quotes the user's original text. I still need to look at how the helper should handle a failed absolute() call, since today the error code is silently dropped.

A test should run scan on a folder given with a trailing slash and import-inpx with --root given without one, or the other way round, and confirm they reach the same mount point. It should also cover relative paths and "." or ".." segments, and check that a file passed where a folder is expected still fails with "not a folder". The book-counting code repeated across the CLI tests can become one shared counter for these checks.